When the answer to a save's COMMIT is lost and the draft is saved again, the program asks the server what became of the earlier transaction. That check relies only on the transaction's status. After a server crash, the transaction may be gone and its id handed to another transaction, or the id may lie beyond anything the server has issued, so the answer can be wrong or an error. A committed save that was later deleted also still counts. A reconnect that fails to open forgets the lost saves entirely. A retry should treat an earlier save as stored only when its document is actually on the server. It should refuse only while that transaction is truly still running. The record of lost saves should survive failed reconnects until the set is closed.

Today `Tdata::lostSave` walks `m_lostSaves` newest first and finds the number noted for the key. It then runs `txid_status` on the noted transaction. A status of "committed" returns the number, "aborted" drops the entry, and anything else, including an empty answer, is refused as Busy. This trusts the server's transaction log too far. If the server crashed before the commit was durable, the transaction is lost and its id can be reused, so "committed" may describe someone else's work. If the id is at or past the server's next one, the server will not answer about it at all. And "committed" says nothing about whether the document was deleted since. The only evidence that really matters is whether the document is on the server now.

So I'll make `lostSave` take an `isStored` callback that checks a number. A number counts only when the callback finds its document. The callback belongs to the caller because `Tdata` does not know document tables. The numbering code already has `numberTaken` and can pass it in, through a small helper that both `TakeDocumentNumber` and the void path can use. When the document is not there, I still need to separate "not yet committed" from everything else. I'll compare the id against `txid_snapshot_xmax(txid_current_snapshot())` inside the same query. At or past it, I report it as lost without calling `txid_status`, so the server is never asked about its future. Only "in progress" then stays Busy. Aborted, committed-but-missing, lost, and a null status all drop the entry. Refusing on an unknown answer would just leave the retry stuck for good.

The second half is keeping the lost saves across reconnects. `failOpen` calls `close()`, and that clears `m_lostSaves`, so a reconnect that fails to open loses exactly the information a later retry needs. I'll split out a `closeConnection` that does everything `close()` does except forget the lost saves. That covers releasing the closing hooks, resetting the transaction depths and clearing `m_saveNotes`, then releasing the lock. `failOpen` will use it, and `close()` becomes `closeConnection` plus clearing `m_lostSaves`. The comments in the header on `lostSave` need rewriting to say what counts now and how long the entries are kept. I should check that other callers of `close()` still mean a real close.

Testing a link cut in the middle of a reconnect needs a way to reach in, so I'll add a test hook in a small `connect_seam` namespace. `connect` hands the freshly opened `Tdata` to a one-shot hook once the connection is open, before its first statement. `std::exchange` disarms the hook as it fires, so it only runs once. A test can end the connection there, just as a cut link would.

The tests should pin down several things. A lost save whose document exists is found. One whose transaction committed but whose document was deleted returns none and is dropped. An id past xmax returns none without the query failing. A transaction still in progress is refused as Busy. A reconnect that fails to open, forced through the seam, still leaves the lost save answerable on the next good connection. An explicit `close()` still forgets it.